Several test sources, this server-link test file among them, no longer match the layout the project's configured formatter produces. Some lines run past the column limit. Some wrapped calls, lambdas and initializer lists are broken differently from what the formatter would emit. As a result, a format check over the tests reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The test code should be laid out exactly as the formatter wants, with no change to what any test does or asserts.

The file is a set of gtest cases for the sync server link. It drives a test book server and a `TSyncServerConnect` record and checks log lines, message fields, posted XML and a helper process. The logic is fine. The problem is only layout, and it shows up in a few recurring shapes. One is a single long line such as the `EXPECT_TRUE(connecting.contains(...Connecting...: ") + where))` check, which is past the column limit. Another is a wrapped `processEventsUntil` lambda split inside the lambda body instead of before it. Others are a range-for over a braced list of XML fragments aligned under the opening brace, a `QByteArray(...)` built from concatenated literals and assigned to `list.data` with the break after the open parenthesis, and `program.start(...)` with its argument list pushed to its own lines when it would fit after the first argument.

The cause is probably that these tests were written or edited by hand without running the formatter. The cleanest fix is to run the project's clang-format configuration over the affected test files and accept its output as is, rather than hand-tune each line. I could pick a style per site that looks nicer, for instance keeping the `QPoint(...)` argument aligned or leaving the short `TStretchCase` entry wrapped after the bool. But any deviation from the tool's output would just be reported again by the next check. So the formatter's answer wins, even where it splits a line I would have joined, such as breaking `EXPECT_EQ(... .text(), QString())` after the comma, or joins one I would have split, such as the `program.start(bookServerProgram(), {...})` call.

The same drift exists in neighbouring test files: the sign-in area fixture with its long `writeOptionsFixture` lambda, the session-view stretch and scroll-bar tests, and the address-book fixture with `addServer` and `setCurrentIndex`. Those get the same treatment in the same pass. Formatting only this file would leave the check failing elsewhere. Other test files in the tree probably need a look too, so the formatter should be run over the whole test directory rather than a hand-picked list.

There are a few edge cases to watch. String literals must not be altered. The formatter only re-indents concatenated literals and never splits them, so the XML fixture in `ServerListsAreReadByTheRecordRules` and the Python one-liner passed to `python3 -c` keep their exact content, only their indentation moves. The `<<` streamed failure messages after assertions must stay attached to the right macro. The hex expectation `fffe7b00630031007d000d000a00` and the port and version literals must come through byte for byte. Lambdas that capture by reference or by value, like `[&]()` and `[live]()`, only move, and their bodies stay the same.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite still compiles and every case still passes with the same assertions. The thing to pin down is that running the formatter in check or dry-run mode over these files afterwards yields no differences. That is the actual goal.

Finally, I keep this reformat self-contained and free of any logic edits. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored. It also keeps blame noise in one place instead of spread across future functional changes.